Two GfxAssets font tests open bitmap fonts and never close them, so each run leaks the font memory. The invitation-font test and the background-fonts test should release every font they open. Leak checkers then report nothing, and the tests show the proper open-and-release usage.

In InvitationFontFillsItsGridCellsOnly a font `f` is opened and used to draw characters. Each surface from drawChar is freed with SDL_FreeSurface, but the font itself is never closed. BackgroundFontsDrawTheirLettersOnATransparentGround loops over several font names, opening one font per pass and freeing each drawn surface. It also never closes the font, so it leaks once for every font name in the loop. The surfaces are already handled, so closing the font with sge_BF_CloseFont is all that is missing.

In the first test I close `f` at the end, after the last surface is freed. In the loop I close `f` at the end of each pass, inside the outer loop after the inner per-character loop, because each pass opens a new font. Closing before the drawing is done would break the drawing, so the close goes last. Any ASSERT that returns early would still leak, and a guard could cover that. A plain close at the end matches how the surfaces are already released, so I keep it simple. The assertions do not change. A leak-checked test run should report no outstanding font allocations.